When a keyboard user tabs onto the on/off box of an auxiliary outlet in the light bar, GTK marks the focus with a faint dotted frame. The bar's grey swallows it, so the user can't tell where the focus is. The box should show a clearly visible mark while it has the focus. The keyboard tests should also check that focused controls, such as this box and the first field a page tabs to, visibly change on screen rather than only receiving focus.

Right now the check box in CAuxLightBar::CreateCheckBox is a plain wxCheckBox with GTK's default focus styling. That default is a faint dotted frame, which is nearly invisible against the bar's grey. The existing key tests only assert that wxWindow::FindFocus() reaches the box or field, so they pass even when nothing visible marks the focus. To fix the look, I'll attach a GtkCssProvider to the check box's style context at application priority. It gives the box a solid 2px white outline, which GTK draws only while the widget has focus. Scoping it to this one widget's style context avoids restyling every check box in the program, which a global theme change would do.

To test what the user actually sees, I need screen pixels. The keyboard test file already has a Snapshot class built on gdk_pixbuf_get_from_window with a Differences count. I'll move it out of that file's anonymous namespace into shared fixture code, probably KeyboardFixture, so this test file can use it too. That shared home also needs a ShowsPlainMark helper that compares a fresh snapshot against the unfocused one, judged against the control's size, and a Settle step so the unfocused snapshot isn't taken mid-redraw.

The outline sits outside the widget's allocation, so for the box I'll inflate the captured rectangle by 4 pixels. For the field, the control's own rectangle is enough. Comparisons should poll via guitest::WaitFor, since GTK repaints asynchronously. The failure message should report both the strong differences (contrast 96) and any differences (contrast 1), which tells a faint mark apart from no mark at all.